The simulated camera's fault plan can reject, corrupt or shorten a reply, but it cannot make a register read come back with a chosen value in byte 2. We need that, so tests can check how the host reacts when the controller returns an unexpected read value.

Right now PlannedFault holds a status, a corruption switch with its kind and seed, and replyBytes, which fills only part of a reply. None of these lets a test put a specific value where a register read carries its result. Corruption scrambles the request with a seed, which is not the same as setting a known value. A short reply leaves the rest of the host's buffer as it was, and it says so in the returned size. So I'm adding an int field, replyAt2, that follows the replyBytes pattern: it defaults to -1, and a negative value means the controller's own value stays in place. I'm updating the struct comment to say this.

In Camera::ExecutePlanned the new check has to run after the corrupt branch and before the short-reply path. It applies only to a GET with data, property Id 1 and a length of 4. It runs the real Execute and overwrites data[2] only when the result is S_OK. Tests should pin down three things. The override shows up on a successful register read. An error status leaves the buffer untouched. Other properties or lengths are unaffected.